The sales grid needs a way to export its rows to a CSV file. The operator should be able to pick where to save it and choose between UTF-8 and GB18030 encoding, because Chinese spreadsheet tools often expect GB18030. Today the dialog layer can only open files and cannot offer a save dialog, so none of this is possible.

The dialog abstraction lets pages ask for messages, text input and open-file paths, and it can run our own modal dialogs. It has no save-file request. Pages go through this interface instead of calling QFileDialog directly, so tests can script the answers. An export action therefore needs a new pure-virtual saveFile next to openFile. It takes the same "A(*.a)|*.a" filter format and returns an empty string when the operator cancels. The file type the operator chooses decides the encoding, so an optional int* chosenFilter reports its 0-based index. Guessing the type from the file extension would not work, because a name like "导出-gb" has no extension.

QtDialogs converts the filter and passes a selected-filter string to getSaveFileName. It maps the result back to an index and clamps it to 0 if the string is not found. FakeDialogs needs a queue for save answers and records each request in fileRequests. The test should script one UTF-8 save and one GB18030 save. It should check that the filter offers GB18030 and that awkward values (commas, quotes, newlines, emoji, supplementary characters) read back exactly from both files. It should also check that values starting with =, @ or - come back with an apostrophe in front.